Scene objects such as generic nodes, poses, lights, skeletons, markers, materials, deformers and characters can currently be created and destroyed anywhere, including as plain stack variables. Their lifetime should belong to the SDK manager, so client code should no longer be able to delete them directly or let them fall out of scope. The type-name accessor should also have one consistent name, GetTypeNameList, across all object kinds. The generic node tests still need to build and pass once both of these apply.

Today the generic node tests declare KScnGenericNode as a local variable and call GetTypeNames. I am moving the destructor of KScnGenericNode, and of the other scene object classes, into a protected section. I am also making KScnSdkManager a friend so that it is the only thing that can destroy them. The reason is ownership. Objects that the manager owns should not also be destroyable by callers, since that leads to double ownership. With the destructor protected, a stack instance in the tests no longer compiles. The same goes for any other code that deletes these objects directly, and that code probably needs a look too.

The tests also build nodes with a null manager, which is explicitly allowed. I could give those objects a public destroy function or make the tests allocate and leak them. Instead I rely on KScnFree from KScnFree.h, which the header comments say covers an object made without a manager. The tests wrap each node in KScnFree<KScnGenericNode> and keep passing the manager argument as before, null or &manager. One case is UserPropertiesBecomeAnimatedChannels, which passes a real manager, so the wrapper has to handle that as well. I should confirm how KScnFree behaves there so the node is not destroyed twice.

The rename from GetTypeNames to GetTypeNameList runs through every subclass. KScnCharacter already had its own GetTypeNameList, which now needs its forwarder dropped and itself marked override. In the test, the call moves to GetTypeNameList. The test should still check a single entry "GenericNode", the default take and the register/unregister order, unchanged.